The library headers are included by repository-relative paths such as "platform/RuntimeError.h", which only work inside the source tree. Outside consumers cannot build against an installed copy. The public headers should live under a mervgauge/ namespace and be reachable in the same way from inside and outside the project.

Today this host source pulls in BagError, GaugeEvents, GaugeProperties, RuntimeError and TabControl with quoted paths relative to the source root. That ties every consumer to the internal layout. An installed package would probably expose only an include directory, so those names cannot resolve there. I am switching the library's public headers to angle-bracket includes under mervgauge/, so the host code compiles the same way a third party would. The host's own headers, host/... and common/CheckedOutput.h, stay quoted because they are private to the project's executables.

I could add the source root to the include path and keep the quotes. That would hide the dependency rather than fix it. The build must now put the directory that holds mervgauge/ on the include path for this target, and every other file using the old spellings needs the same change. A clean build of the host and the tests is the check that nothing still depends on the old paths.